The graph view code names its constants in two styles. Some carry a "k" prefix, such as the print and draw series orders, the screen margin and top, and the shared axis titles. Everything around them uses plain PascalCase. The names should follow one convention across the graph views, with no change to what is drawn or printed.

The printing code keeps its series order, 2, 4, 7, 8, 5, 6, 3, 1, in kPrintOrder. That order is deliberately not the screen's. It labels the asset and cash-flow axes with kAssetAxisTitle and kCashFlowAxisTitle, which live in a shared header as inline constexpr strings. The on-screen drawing code has the same prefix on kMargin, kTop and kDrawOrder. Other names in these files, such as SeriesCount, TextLeft and the state fields, are plain PascalCase, so the "k" names are the odd ones out. I'll drop the prefix and keep every value and every use site as it is.

The header constants are used by both the print and screen paths, so renaming them means updating both in the same step. Otherwise the build breaks. The new names, AssetAxisTitle and CashFlowAxisTitle, are in the views namespace, and PrintOrder and DrawOrder sit in anonymous namespaces. I still need to check that nothing else in the namespace already uses those names, and that no other file refers to the old axis-title names. Margin and Top also need a look, since PlotFrame has a Top field. It is reached through f.Top, so it probably doesn't collide, but the compiler will confirm that. The change is behaviour-neutral, so a full build is the main check. Any existing output or snapshot tests for the printed and on-screen graphs should still pass.